The window-activation helpers, bringToFront and activateOnRequest, live in the platform namespace, yet they work on QWidget windows. Widget-level code belongs with the other widget helpers such as the dialogs and makeAction. Callers should reach it as widgets::activateOnRequest, so the platform layer keeps to non-widget concerns.

Today this file defines bringToFront and activateOnRequest inside namespace platform. activateOnRequest connects the endpoint's activateRequested signal to a lambda that raises the window. The window is the connection context, so no request reaches it once it is destroyed. WindowEndpoint itself stays a platform type. The rest of the QWidget helpers, like dialogs(), setDialogs and makeAction, are moving to widgets, so I am moving these two functions as well. I keep the behaviour exactly the same.

Once the functions sit in widgets, the unqualified WindowEndpoint no longer resolves. Both the parameter and the signal pointer need platform:: in front of them. I'm also wrapping the longer connect call. Every caller has to switch to widgets::activateOnRequest: the main entry point, the explorer form, the test helper that runs a window, the test fixture's Window, and the one-instance and editor-start tests. The header that declares the functions probably needs the same namespace change, so that still needs a look. The existing activation tests should still pass unchanged. That proves the raise-on-request behaviour survived the move.